Choosing a printer transport today takes a flag that only the user setup dialog passes. With that flag set, a parallel port returns an empty link the caller must check for. The user setup's own parallel carrier should be that job's decision. Transport choice should depend on the port name alone, and every call should get a usable link, so callers stop special-casing a null result.

Right now ChooseTransport classifies the port name it is given (MakePrinterLink passes g_strPort) and has three outcomes. An Ethernet port gives Ethernet. A parallel port with forUserSetup set gives SetupParallel. Anything else gives Port. MakePrinterLink switches on that result and returns nullptr for SetupParallel. So a caller of MakePrinterLink that passes the flag may get null back, and the transport layer has to know about one dialog that drives its own parallel port. The header comment already says the choice is "decided by the port name alone", and the flag breaks that. I'll drop the flag and the SetupParallel value. ChooseTransport then returns Ethernet or Port from ClassifyPort, and MakePrinterLink always returns an EthernetLink or a PortLink. The header comment will say that a job with its own carrier decides so before asking here.

Callers that pass true need a look. The user setup path probably has to check for a parallel port itself before calling MakePrinterLink. Otherwise it would now get a PortLink for g_Port where it used to get null. The includes move to directory-qualified paths like the rest of the tree. Tests should pin down that an Ethernet name maps to Ethernet and that parallel, serial, USB and file names map to Port. MakePrinterLink must never return nullptr.